Saving settings can leave the settings file half-written. When one of the axis boxes holds text that is not a number, the save stops at that key. The keys before it are already on disk and the rest are missing, so the next start reads a mixed file. The error also does not say which key was bad, so the window cannot point the user at the offending box.

A failed save should leave the file exactly as it was and report which key caused it. The open and save dialogs should also remember the last folder they used, and that folder should be kept in the same file.

Right now WriteSettings walks SettingKeys() and calls file.writeString for each key as it goes. For a Real key it runs StrToFloat on the held text and formats the result with FormatGeneral. When StrToFloat throws a std::runtime_error, every key before it has already been written, so the file is left partial. The header comment even documents this. The exception carries only a message, so the caller cannot tell which control to focus.

I want two things: no partial writes, and an error that names its key. For the first, I call file.holdWrites() before the loop and file.flush() after it, so the keys are stored together or not at all. I still need to check that ProfileFile provides these and that flush is what raises "%s に書き込めません". The other route the code suggests is to validate every Real up front and then write as now. That only protects against bad text, though, not against a write that fails halfway through, so holding the writes covers both cases. For the second, I catch the runtime_error around the Real conversion and rethrow it as BadSettingText. That class derives from std::runtime_error, keeps a pointer to the SettingKey, and keeps the original message, so callers that catch runtime_error still work. Pointing into the key table is fine as long as SettingKeys() returns long-lived storage, which it probably does.

The remembered folder needs a new Kind::Text, with a Text() builder whose fallback is empty and a FolderSettings struct in Settings. The new key goes last, in its own "Folders"/"Last" entry, so the order of the existing keys is unchanged. Put can share the Real branch, since both simply assign the text. ReadSettings takes the stored string with readString and falls back to fallbackText. WriteSettings writes the text as it is, except that a value containing '\r' or '\n' cannot sit on one line, so it is written as empty. On the window side, closing now has to show the error, put the focus on the bad box with its text selected, and ask whether to close without saving. That lives in other files.

The tests should pin several things. The default file ends with "[Folders]\nLast=". A non-ASCII path round-trips. A bad TopValue throws BadSettingText, and its key() names "TopValue" and its what() is "'1,5' は浮動小数点数ではありません". After that failed save, an existing file's contents are byte-for-byte unchanged.